Summing the report figures over a store is slower than it needs to be. Frames are read one at a time, and each one costs its own partial decompression. The same summing loop is also written twice: once in the statistics code behind the Python binding and once in the command-line tool. Each copy has its own way of stopping early.

I want one shared way to sum a range of a store's frames that reads whole chunks at a time and gives exactly the same sums as adding the frames one by one. It should start anywhere, including inside a chunk. If it meets a chunk that cannot be read, it should keep what was summed before that chunk and report the damage with the chunk's frame range. It should also stop promptly when asked.

Today the statistics code has a file-local `sumSourceFrames`. It loops over `readFrame` one frame at a time, checks `interruptedWithoutGil` every `kFramesBetweenLooks` frames, and returns true at the first fault. The command-line tool repeats that loop. It checks `stopSignal` instead, updates `number = i + 1` on each frame and copies `fault.text` into `damage`. `StoreReader` reads each compressed chunk into a cache of 8 and pulls frames out by Blosc item access, so every frame pays for a block's decompression. A chunk is only ever decompressed piecemeal, never once.

I'll move the summing into one shared routine that takes the source, a `[start, end)` range, the sums, a `SourceFault` and a stop predicate that may be null. The statistics code passes `interruptedWithoutGil`, and the tool passes a lambda over `stopSignal`. That keeps the Python-only check out of the shared code.

The routine reads frames in runs of the source's new "frames read together" size, which for a store is its chunk length. Whole chunks then decompress straight into the caller's buffer. A run that starts mid-chunk decompresses that chunk whole into the reader's cache, where the following frames are found. The cache drops to 7 entries: two per section plus one for time. To support this, `StoreReader` splits `chunkOf` into separate pieces for reading and validating the file, decompressing it, and building the chunk name, byte size and range text.

I'm choosing runs over a single `readValues` across the whole range so that a bad chunk loses only itself and the frames after it, not the sums already gathered. A bad chunk still returns true, with the fault set. Only the stop predicate yields false. The tool now derives `number` from `stats.frames` rather than counting frames itself.

The test should build a store of `2 * kChunkFrames + 20` frames with `tellingFrame` and compare the chunked sums against frame-by-frame sums using `sameStats`. The cases are:
- a start inside the first chunk (100) running to the end;
- exactly the first chunk;
- a two-frame span across the first chunk boundary;
- the single last frame of the short final chunk.

It should also check that a predicate that always returns true makes the call return false. Finally, after overwriting `amplitude/1.0.0` with junk, the fault text should name frames 256 to 511 and the expected 3932160 bytes, and the sums should equal those of frames 100 up to `kChunkFrames` alone.